Result windows opened after a capture always come up at the default position and size. Whatever the user did to a previous result window is lost. They should reopen with the geometry the user last gave them, so repeated captures stay out of the way and don't need moving each time.

Right now AppDelegate::showResult creates the window, marks it WA_DeleteOnClose, installs the window shortcuts, appends it to windows_ and shows it. Nothing records or restores its frame, and because each window is deleted on close, anything it knew about its geometry goes with it. The memory has to live outside the window, in settings, and be attached before show() so restored geometry applies before the first paint. I'm putting the persistence in a shared helper, WindowFrames::keep, keyed by a WindowSpec for WindowKind::result and backed by s_.settings.defaults(). I'm not wiring save/restore by hand into showResult because other window kinds will probably need the same thing.

Edge cases the helper probably has to handle: a saved frame on a display that is gone, the first run with nothing stored yet, and several result windows open at once all writing the same key. A test should check that a result window reopens at the frame stored when the previous one closed.